In the EM pen code, board types are still compared against bare integers. The code that picks a subtype from a code, builds the default hotkey layout and composes the serial number all check boardType against 1 and 2. Meanwhile other code paths already use named board-type values. A reader can't easily tell that 1 means a plain EM board and 2 means a pressure EM board, and renumbering a type would silently break these checks. Every EM board-type check should read by name, and behaviour must stay exactly the same.

Three functions in this file decide on the board type with magic numbers. EMCOM_SubTypeFromCode picks 533 or 293 for code 1 depending on boardType == 2. EM_GetDefaultHotkeyInfo sets its pressure flag from the same test. EMCOM_SetSnInfo returns early unless boardType is 1 or 2, and then chooses the "MVE-" or "MVP-" prefix by testing for 1. Other parts of the project already compare against named values such as BOARD_TYPE_EMIR_IR, BOARD_TYPE_EMIR_EM and BOARD_TYPE_MULTI_IR_BULK. So the fix is to use names from the same board-type set, BOARD_TYPE_EM for 1 and BOARD_TYPE_EM_PRESSURE for 2, rather than leaving a comment next to each literal. This follows the existing style and keeps the meaning in one place.

The main risk is a wrong mapping. I need to confirm that the constants I use really equal 1 and 2. I also need to confirm they are declared in a header this file already includes. Otherwise the switch either fails to compile or compiles but changes which boards take the pressure path or get the "MVP-" prefix. The inverted guard in EMCOM_SetSnInfo must keep its shape: return early only when the type is neither EM value, and treat everything that is not EM as pressure for the prefix. The same bare 2 appears in the EM handshake and in the hotkey test drawing, and CCD's 3 shows up in calibration drawing. Those should get the same treatment so that no literal board types are left.

Since nothing should change at runtime, a test should pin down the current outputs. It should check that code 1 gives 533 for a pressure board and 293 for a plain EM board when the edition is not 5. It should check that the serial number begins with "MVE-" or "MVP-" as appropriate. It should check that EMCOM_SetSnInfo leaves SN untouched for any other board type.